The panel-keys test only checks that the plain camera command rejects camera numbers out of range, at 0 and 17. The function and assignment camera commands have no such check. An out-of-range number there could go unnoticed and turn into a bad command sent to the device. The test should cover all three commands.

The test EveryKeyInEveryStateSendsItsBytesAndLeavesItsState already pins down the full byte strings for cameras 1 to 16 in each state: the plain two-digit codes, the S-prefixed codes and the X-prefixed codes. For bad numbers, though, it only calls command::cameraPlain with 0 and 17 and expects std::out_of_range. I don't want to rely on cameraFunction and cameraAssign sharing that check without a test, because a later change to one of them could quietly drop it. So the test should demand the same failure from all three.

I'll keep the loop over {0, 17}, which are the values just outside the 1–16 range. Inside it I'll run over an initializer list holding command::cameraPlain, command::cameraFunction and command::cameraAssign, and expect each to throw std::out_of_range. For that list to deduce, all three must have the same function type, which I should confirm. Streaming n into the failure message shows which number failed, but not which command. That is acceptable for such a small table.